Every time a field's value changes at all, the alarm evaluator marks every rule that reads that field for re-evaluation. Most telemetry values jitter slightly on every frame, so rules keep getting re-checked even when the new value sits between the same limits as before and the result cannot change. With many rules and a steady frame rate this is wasted work on every frame. A value rule with constant limits should only be re-checked when its value moves to where an outcome could differ. Raise and clear results must stay exactly as they are today.

Right now `NewValue` compares the incoming number with the slot's last one. On any difference it sets `dirty` on every rule in `readers_[index]`. `Evaluate` clears `dirty` and then checks the raise condition. When that is met it may raise once the streak reaches `rule.records`, and it returns early. Otherwise it checks the clear condition, or `met == 0` when there is none. Nothing records how far the value could move without changing any of those tests, so the smallest wobble costs a full evaluation.

The fix is to remember, per rule, a band around the subject's last value that holds no limit. Inside that band every comparison comes out the same, so `NewValue` can leave the rule clean. This only works when the limits cannot move on their own. A limit that refers to another field can change under a steady subject. So in the constructor, next to collecting readers, I mark a rule as having fixed limits only when it is a `kValue` rule and the low and high limit of both its raise and clear conditions have a negative `.value`, meaning no field is referenced. Every other rule keeps an empty band and stays as eager as before. I prefer this to tracking which test each reader feeds, because it keeps the flag and the check in one place.

The band is computed in a new `SetBand`, called at the end of `Evaluate`. For that, the early return in the raise path has to become an else-if, so both paths reach it, while the clear test still runs only when the raise condition is not met. The limits come from raise and clear together, so hysteresis is covered. The high limit only counts for `kOutside` and `kInside`. Comparisons treat values within `kEqualWithin` as equal, so I keep twice that, scaled by `max(1, |limit|)`, clear of every limit. A value inside that margin gets no band, so the rule is always re-checked there. `Evaluate` also empties the band on entry, so a rule never keeps a stale band. I mark "no band" as low 1 and high 0, an empty interval. The test in `NewValue` is written as a negated "inside" check, so a NaN value always marks the rule dirty.

I still need to look at how `streak` advances for rules with `records` above one. A rule left clean while its value moves inside the band must not count records any differently than today. The header also needs the new state fields and the `SetBand` declaration.

Tests should cover several cases:
- A fixed-limit rule whose value jitters between its limits produces no change events.
- The same rule raises and clears at the same frames as before when the value crosses its limits.
- A value resting within the margin of a limit is re-evaluated on every change.
- A rule whose limit refers to another field still reacts when that field alone changes.
- A rule with a separate clear condition clears exactly where it did before.